How each MATCH runs is decided in several scattered places. The planner leaves a mark on the MATCH clause. The write path checks by itself whether a MATCH followed only by SET, REMOVE and DELETE can read its nodes from a list. Parts of the read executor work out their own conditions for ordered projections. These checks can disagree, and the write-path choice cannot be seen or tested with the others. I want one decision per MATCH, covering the write-only tail too. When a chosen way cannot run, the next-best one should be used with the rows left as they were.

Today `execute_mutable` handles a MATCH by first calling `run_listed_tail`. That function checks the shape itself. It returns nothing if the clause has a planner shortcut mark or the rows already have columns. It also returns nothing if nothing follows the MATCH and its optional WHERE, or if anything after them fails `keeps_rows` (only SET, REMOVE and DELETE pass). When it declines, `run_match_clauses` runs the MATCH according to the shortcut mark stored on the AST. It returns how many clauses it consumed, and the loop advances `i` by that count, or by one on error.

The cause of the trouble is that the shape rules live in two places. The listed-nodes rule is only known to the write path. The other consumers (counting, grouping as made, chain aggregate, stopping at a LIMIT, first rows of an ordered projection) are partly a planner mark and partly re-derived in the executor. The ordered-projection checks and `rows_read_after_order` are one example. A physical plan that yields one step per MATCH, with its consumer named, puts all of this in one place. The planner test can then print a letter for every consumer, including "T" for the listed tail, by passing a writing flag. So `run_listed_tail` takes a step and keeps only the run-time check on `rs.columns`. Everything else it checked moves into the plan.

Some consumers still decline at run time, for example when values or rows do not allow them. I could make each runner fall through to plain matching internally, but that would hide a second choice inside the runner. Instead, a decline leaves the rows unchanged, and I ask the plan again for the same clause with that step's rule masked out. A `uint32_t` bitmask of skipped rules does this, so rule numbers must stay below 32. The plain-rows consumer must never decline, so that the loop ends. `run_match_step` reports the decline as false, and on success I set `i` to the step's first clause plus its count.

Edge cases: after the listed tail runs, the rest of the query has already run. Its old `break` left the outer loop, but now it would only leave the inner `while`, so I set `i` to `clauses.size()`. On an error from `run_match_step` I set `failed` and leave the `while` without moving `i`. Before, `i` always advanced by at least one. I need to check that the outer loop stops once `failed` is set, so the same clause is not run again. In the listed tail the WHERE is still found by position, so the plan's step must agree with that.

Tests should pin down the consumer letters through `shortcut_marks`. A MATCH with a WHERE followed only by writes should give "T" when writing. A MATCH followed by a write and then a RETURN should not. The existing read cases should keep their letters. End-to-end write tests should show that a declined listed tail, such as one where earlier clauses left columns, gives the same result as plain matching.